Ranks no longer hand records to rank 0: every level is shared through collective operations. Yet the cluster interface still makes every backend implement point-to-point send and receive, including the MPI cluster, the single-process stub and the threaded test harness. Please drop this unused channel so the interface offers only what runs actually use. Also make the any-pass failure test cover sparse data with many items, whose pairs are exchanged as nominations.

Today the cluster has two pure virtuals, send and receive. The MPI cluster implements them as sliced MPI_Send and MPI_Recv with tag 0, and single_process makes them no-ops. In the threaded harness, thread_ranks keeps an in_flight_ map keyed by the (from, to) pair, and receive blocks for up to kPatience before calling hang with "waited a minute for bytes". I believe the only user was the old path that sent records to rank 0, which the shared-level counting has replaced. I still need to search the whole project to confirm nothing else calls them. I'd rather delete them than turn them into default no-ops. A no-op receive would silently hand back nothing if anyone called it, and every backend would keep carrying a blocking mechanism that sits outside the agree_on_error discipline.

Removing them means the overrides in thread_rank and mpi_cluster go too, along with the in_flight_ member and the now-unneeded map and utility includes. The header comment should stop saying ranks hand their data to rank 0. In the tests, the "records to rank 0" check in the sharing test no longer guards anything meaningful, so it goes. The failure test gains a many-item sparse data set, built with random_rows(12, 3000, 2000) plus a planted item, and a longer attribute line. This pins down that a failure of one rank at any pass still ends every rank during the nomination exchange.